Lua scripts can ask a pilot how much cargo space is free, but they have no way to see what it carries, check a commodity's quantity, load cargo or unload it. Missions and events that trade, smuggle or confiscate goods need this. Pilot objects should offer cargoList, cargoHas, cargoAdd and cargoRm. cargoAdd must respect free space, including a hold that is already overfull. Negative quantities must raise a clear error. Removing "all" must clear ordinary cargo while leaving mission cargo alone. List entries must say which cargo belongs to a mission.

Today the pilot method table exposes only cargoFree for the hold. The cargo bookkeeping now lives in a separate pilot cargo module. pilot_cargoAddRaw adds without checking space, merges ordinary cargo per commodity and keeps each mission cargo (non-zero id) as its own entry. pilot_cargoRm removes up to a quantity of ordinary cargo. pilot_cargoRmAll removes ordinary cargo, or everything when cleanup is set. Each one keeps cargo_free, mass_cargo and the body mass in step. The Lua layer just has to wrap these and pass the right arguments.

cargoList builds a table of tables, one per entry of p->commodities in order. Each entry has the translated name, the raw name as nameRaw, the quantity as q, and m set true when the id is non-zero. That flag is how a script tells mission cargo apart. cargoHas walks the same array but counts only ordinary cargo, comparing by commodity name, and returns 0 when none is carried. Mission cargo of the same commodity does not count, because a script asking whether the pilot has some goods to trade should not see mission goods.

cargoAdd and cargoRm change state, so both start with VLUA_CHECKRW. The quantity comes from luaL_checknumber and is cast to int, so 2.9 becomes 2. I reject negative quantities with luaL_error and name the opposite method in the message. pilot_cargoRm already returns 0 for a negative amount, but doing nothing silently would hide a scripting mistake. Adding is capped by free space. Because pilot_cargoAddRaw does not check capacity and the hold can be overfull, cargo_free can be negative. I clamp the amount to std::max(0, cargo_free) so that a full or overfull hold adds nothing and never passes a negative amount. The return value is what was actually added, which lets a script see how much fitted.

For removal, a string argument equal to "all" (compared with std::strcmp after a type check) calls pilot_cargoRmAll with cleanup off. That keeps mission cargo, which missions own and release on their own. I check the string before validating a commodity, so "all" never gets looked up as a commodity name. Otherwise the normal path validates the commodity and returns the amount removed.

The file needs new includes: algorithm for std::max, cstring for strcmp, commodity.hpp and pilot_cargo.hpp for the types and functions, and vlua_commodity.hpp for luaL_validcommodity. The four names go into pilotL_methods next to cargoFree.

A test should pin down several things. First, truncation and the returned amount: adding 2.9 reports 2, and cargoHas then reports 2. Second, a mission cargo added directly shows up as a second list entry with m true, while the first entry keeps its raw name. Third, with cargo_free set negative, cargoAdd returns 0. Fourth, both negative-quantity errors are raised. Finally, cargoRm('all') returns the ordinary amount, leaves one list entry (the mission cargo), and cargoHas drops to 0.